The user preferences pane does not follow the lock of the services it is built with. Built with its own settings and notification centre, it should show as covered when those settings are locked. It should react only to lock notifications posted on its own centre. That keeps separate instances and tests independent of the shared singletons.

UserPrefsViewController is already built from a PreferencesServices bundle: settings, colors, strips, defaults and center. The existing test shows it saves to the settings it is given and posts to its own centre. The lock handling probably still goes to the shared objects. I expect viewDidLoad reads the locked state from UserSettingsManager::sharedInstance() and subscribes to "QuenbrilLocked" on NotificationCenter::defaultCenter(). I need to confirm this in the pane's source. The fix is to take both from the services: the initial covered state comes from services.settings, and the observer goes on services.center. I could instead make the tests reset the shared singletons, but that would hide the coupling rather than remove it.

The test needs a pane whose own settings are locked while the shared ones are not. After viewDidLoad, isCovered() must be true. A "lockOn" false posted on the shared centre must leave it covered. The same post on its own centre must uncover it. The centre has to outlive the pane's observer, so I declare it before the controller. The same move to an injected centre is going on for PreferencesViewController and the level displays, so their call sites and tests change alongside this one.